The optimize dialog's lossy step and the batch --lossy flag code screen recordings poorly. They code around the clear holes the optimizer leaves, so little is gained. Also, --lossy given before --optimize is applied before the optimizer, which leaves it no unchanged pixel to clear, and the file grows. The wanted outcome is for the lossy step to run after the optimizer whatever the order of the flags, and for it to code through the holes so that screen recordings shrink properly.

In this file, RunOptimizeTrialWithLossy and OptimizeInPlaceWithLossy both run LossyCompressAnimation after the optimizer. That variant codes around the transparent pixels. LossyCompressOverScreen also codes the frame with the covered pixels drawn in and keeps the smaller result. Its header notes that on screen recordings coding through the holes gains a fifth, against a few per cent for coding around them. So in both places I swap the call. The trial keeps its size reset, progress text and measuring, and the in-place path still clears encodedSizeCache.

The batch path needs the same step. Today Lossy compresses on the spot, wherever the flag stands. I would instead record the amount in a new Run field, lossyAsked, with -1 meaning not asked. LevelLossy then applies it in place of the level's amount when a GIF is written, so the lossy step always follows the optimizer. In LevelLossy, 0 meaning "no lossy" must still override a --quality level, in either flag order. Tests should pin down --lossy 0 before and after --quality 40, and --lossy 40 before --optimize matching optimize-then-lossy.